When the controller holds interaction records that no source reaches, the tables cannot show them. Today a read still reports success and says nothing about them, so the user believes the tables match the controller. The read should end as failed and name the hidden records.

Today onReadCompleted passes the step's success straight to onTaskCompleted. A read whose interaction records partly fall outside what the sources reach therefore ends as a plain success. Those records now sit in m_heldInteractions and never appear in the interactions table. I want the final step to count as no success when m_heldInteractions is non-empty. I only want this on the last step, which is when m_readTotal is nonzero and m_stepsDone + 1 equals it. Earlier steps should keep their own outcome. After the incomplete-parts message I also emit clientError with heldRecordsText(), but only when the read did not already fail. That way a failed step is not covered twice, because missing parts already explain it.

I chose to mark failure instead of only warning so the status bar shows "ошибка". The test should check that status text. It should also check that one box names "запись 31 таблицы взаимодействий" for the fake record at index 30. Finally, a later write over that place should ask, with "Нет" as the default.